Whether a JPEG's raw files go along when a list is copied, moved or trashed is decided by the intake-pairs setting as it stands at that moment, not as it stood when the files came in. If the user turns the setting on or off after loading, disposal can carry off raw files the board never showed as paired, or leave behind raws that were. Disposal should honour each entry's pairing as it was settled at intake, ignoring later changes to the setting. That includes a file whose copy fails and goes back to the unclassified list: it should stay paired.

Today `DisposalCommands` holds a `const SettingsFile*` and `WithCompanions()` asks `settings_->IntakePairs()` every time a list is disposed. `DisposeList` puts that one bool into the `DisposalContext`, and `TrashLists` hands it to `TrashEntries`. Every entry in the run is treated the same way, and the answer comes from the live setting. The board was built under whatever the setting said at intake, so a change in between makes the two disagree.

The cause is that the pairing decision sits in the wrong place. It is a fact about each entry and should be read from the entry. I plan to carry a `paired` flag on each `FileIdentity` and read it per entry, through the list's `Identities()` next to its `Entries()`. I considered snapshotting the setting when files load, but that still gives one answer for the whole board, and lists can hold entries taken in under different settings. The per-entry flag is what the board actually shows.

For this file I drop the settings pointer, `WithCompanions()`, and the `SettingsFile` include and forward declaration. I also drop the extra parameter from `RegisterDisposalCommands`'s construction. Both disposal paths then build an optional `RawEntries` through `RawEntries::OfBoardIfPaired(board_, list)`. When it yields nothing, the context gets null for both the raw entries and the identity vector, and sidecar handling stays out of the way. `TrashEntries` takes a `const RawEntries*` in place of the bool. `ListsToTrash` carries each list's identities, so `FollowToTrash` gets a per-entry `paired`. `DeleteListFiles` and `DeleteAllLists` lose their `withCompanions` argument and compute the raw entries themselves. Any other callers of those or of the constructor still need a look.

There are edge cases. The identity vector is read on the worker thread, so it has to stay still under the same run lock that already protects `Entries()`. The existing comment on the lists changing in one step covers both. A copy that fails and is answered with Yes must return the entry with `paired` preserved, so `CopyFailed` receives the flag. `Sidecars` gains a prompter and `Follow` returns a bool, and a false result now stops the run. I need to be sure that stop leaves the outcome and record consistent. Trashing a single list versus all lists passes the optional index straight through, so the pairing lookup covers the same set.

Tests should load a board with pairing on, then turn the setting off before a move or trash, and expect the raws to follow. The reverse case, pairing off at intake and on at disposal, should leave the raws in place. A board with mixed entries should treat each one by its own flag. A failed copy answered Yes should return an identity that is still paired. The constructor and registration should compile and behave without any settings object.